When a beacon or route point lies very far from the visible chart, its screen position turns into enormous pixel values. The map then draws wrong lines, or pixel arithmetic overflows. Far-off symbols and names should be left out, and lines towards them should still draw correctly up to the chart's edge.

Today the map code asks the view for an integer screen point and draws straight from it. A beacon a world away therefore yields huge coordinates. Rounding those, or doing pixel arithmetic on them (such as p.x() - 6), can overflow, so lines come out at wrong angles or garbage reaches the canvas. Dropping every line with a far end would lose segments that really cross the chart. I want to cut the segment to a large square in floating point, before rounding. Liang-Barsky suits this because it keeps the visible part exactly.

Both the map drawing and the painter canvas need the same clipping, so I am declaring ClipToSquare in this shared canvas header next to ArcAngles. I am also including QPointF here. The function must return false for non-finite ends, because NaN would otherwise slip through the comparisons. It must also return false for a segment parallel to a side and outside it. Tests should pin down several cases. A segment fully inside stays the same. A segment crossing the edge ends exactly on the limit. A segment entirely outside is rejected. A NaN or infinite end is rejected.